Pages that rebuild their buttons, such as a report tab that rebuilds on every reload, redraw every icon from scratch each time. Every draw builds a new font face from the embedded icon font, and that can take a millisecond or more per icon. The cost lands on the UI thread and repeats for icons that have already been drawn. The goal is for an icon of a given glyph, colour, size and pixel ratio to be drawn only once and reused afterwards, so reloads stay responsive.

Right now `AppIcons::pixmap` builds a fresh `QRawFont` from `iconFontData()` on every call and passes it to `draw`. `AppIcons::icon` does a little better: it builds one face and reuses it for the 1.0 and 2.0 ratio pixmaps. Even so, each call to `icon` still makes a new face. Screens that tear down and rebuild their widgets on reload pay that cost again for icons they have already drawn.

I want to put the finished pixmap in Qt's `QPixmapCache`. I prefer that to keeping a shared `QRawFont` per size, because it skips both making the face and painting the glyph. It is also bounded and evicted by Qt, so I don't have to write my own eviction. The cache key must include everything that changes the output: the glyph as an int, the colour's `rgba()` so alpha is covered, the size, and the device pixel ratio. If the cache misses, I draw the pixmap as before and insert it.

With pixmaps cached, `icon` can call `pixmap` for both ratios and drop its own face. Sharing a face between the two ratios no longer matters, so the comment on `draw` should just say it draws with a face made for it. `QPixmapCache` is meant for the GUI thread, which is where these icons are drawn, though I should check that no caller uses this off-thread. A test should check that two calls with the same arguments return pixmaps with the same `cacheKey()`. It should also check that changing the colour or the ratio gives a different pixmap, and that the 2.0 pixmap has the right device pixel ratio and physical size.